The hostile-names round-trip test in the generated-entities e2e suite builds its tables from an SQL string written inline. Other e2e tests probably need the same quoted, keyword-clashing schema. The schema should be defined once and shared, so the copies cannot drift apart.

Today HostileNamesRunOnSQLite passes a long literal to test::execSql. The literal creates a table "Boss's" and a table "Order". Between them they have a quoted ID, a "begin" column, an "it's" NOT NULL column, a "Unit Price" DECIMAL with a 0.5 default, a "TableName" column defaulting to 'x''y', an AUTOINCREMENT key and a "Group" INT. That string is the fixture for the quoting edge cases. If another test (probably a different backend or generator test) wants the same schema, it would have to copy the literal, and small differences in escaping would go unnoticed.

I will move the SQL into a constant, kHostileRoundTripTables, in a new header tests/e2e/hostile_schema.h, and include that header here. I am choosing a plain shared string constant over a helper that runs the SQL, because callers may target other databases and execSql already takes a string. The text must stay byte-identical, including the doubled quote in 'x''y' and the statement separator. Otherwise the test passes while checking different behaviour. The test itself needs no new assertions. It should still create the tables, build entity_roundtrip.lpr and run it.